When a measurement run uses a sweep pass, its capture figures come out wrong. The per-pass figures are computed from the program's record buffer. During a sweep, that buffer holds the sweep's response rather than the recording the service actually captured. Sweep passes should report figures measured from what was really recorded, so that their warnings and results can be trusted.

In runPasses, once a pass counts, the code fills a CaptureFigures by measuring the program's device.recordBuffer. The sample count is the smaller of the buffer size and device.recordBytes / 2. That fits an ordinary capture. When a sweep is driving the pass, though, the recording belongs to the sweep service, and the program's buffer only gets the deconvolved response, so we end up measuring the wrong signal. The fix is to branch: when counts holds and sweep is non-null, measure sweep->lastRecording() instead. The existing path stays as it is for non-sweep passes. I prefer asking the service for its recording over copying the raw recording back into the program's buffer, because that buffer is probably reused for the response and the next pass.

On the service side, playSweep now keeps recordedSamples_, clamped with std::min to recordBuffer_.size(). So lastRecording() can probably return a span of exactly the recorded samples, never past the buffer. That accessor still needs adding to the service, and its declaration needs a look. A test should run a sweep pass and check that the figures match the sweep's recording rather than the response. It should also cover a dwBytesRecorded larger than the buffer. The rewrapped failure message in runMeasurement only changes formatting; its text stays the same.